The CSV export is meant to show the same frame type text as the text report's type column (" FData !" and the like). Today that text is worked out privately inside the CAN line formatter. Other outputs cannot reuse it, and a second copy could drift from the report.

Right now the CAN line formatter picks its eight-character type column through a helper, typeColumn. That helper sits in an anonymous namespace, so nothing outside this file can call it. The new CSV sink needs the same text per frame, and so do the LIN status and error columns. Copying the logic into the sink would give two sources for one decision, and they would drift apart when someone changes a flag. So I'm taking the helper out of the anonymous namespace and giving it external linkage. It's declared in the format header next to linStatusColumn, linErrorText and shownInputValue.

Moving it into the namespace scope means the short name could clash, so I'm renaming it canTypeColumn to sit alongside the LIN ones. Its behaviour doesn't change. It still returns the same literals, and formatCanFrameLine still appends exactly eight characters of it. A test should confirm that the report lines are byte-for-byte unchanged. It should also check that the CSV type column matches, for classic and FD frames with and without the exclamation flag.